Before it starts a downloaded installer package, the update window waits for the client to exit. Today it decides the client is gone once the client stops answering its local server. The client closes that server while it is still shutting down, so the installer can start while the client process is still alive. The window should wait until the client has actually ended.

Right now waitForClientThenStart polls on a QTimer every ClientPollMs. On each tick it asks clientAnswers, which connects a QLocalSocket to the server named by InstanceLock::serverName(ClientKey). It treats a failed connect as "gone" and starts the package, or stops waiting once the clientExitWaitMs deadline expires. The weak point is that the server goes away early in the client's shutdown. A refused connection therefore proves little, while the client's instance lock is held until the process ends. So I keep the socket probe as the quick positive answer. When it fails, I build a short-lived InstanceLock on ClientKey and report the client as running if that lock comes back as State::Secondary.

I rename the check to clientRunning, in the header too, because it now answers a different question. I could drop the socket and rely on the lock alone, but the connect is cheap and answers at once while the client is fully up. One edge case is that the probe briefly holds the key itself. If a client starts in that instant, it probably sees itself as secondary, and that startup path needs a look. A test should pin down that a client whose server is closed but whose lock is still held counts as running. It should also check that a fully ended client counts as gone, and that the lock is released when clientRunning returns.